The 2D physics layer has no way to make joints between bodies. Games written against Box2D 2.3's joint behaviour need distance, rope, revolute, prismatic and wheel joints to work as before, even though Box2D 2.4 changed several of them. We want joints to be creatable and removable through the engine's single Box2D gateway. Bad input or a call made mid-step must be turned down quietly, not trip a Box2D assertion and end the process.

The gateway class is the only place that includes Box2D. It already shields bodies and fixtures: shapes are checked before Box2D sees them, destroyBody refuses while the world steps, and objectOf and polygonOf read back what the engine stored. It has nothing for joints, so a joint record has no path into the b2World. I want createJoint, destroyJoint, recordOf and revoluteOf there, and no joint code anywhere else. Other files then need no Box2D include, and the whole shield against Debian's asserting build stays in one place.

The hard part is keeping 2.3 semantics on top of 2.4. A distance joint with frequency 0 or below must stay rigid, and above 0 it becomes a spring of that frequency. The rope joint is gone in 2.4, so I rebuild it as a distance joint that only stops the anchors from parting beyond its length. Wheel springs still take a frequency and damping ratio, which I convert. Before Box2D sees any values, I reject everything its asserts would reject: non-finite numbers, a zero axis, a negative length, damping ratio, motor torque or force. I also reject both ends on the same body, an unknown type, and any call while the world is locked. Each of those returns null and creates nothing. Revolute limits get ordered, and prismatic limits apply only when lower < upper. A joint's user data points back to its record, as bodies already do.

World2D also needs to change: it gains joint bookkeeping, and probably owns objects it creates for joints. Tests should check each rejection returns null with the joint count unchanged, a locked-world destroy returns false, and that rope and zero-frequency distance joints behave rigidly as in 2.3.